The image cache and the URL cache each write their index file with their own copy of the same CBOR code: an array of keys in order. The two writers could quietly drift apart. The index format should be written in one place so both caches stay identical.

Right now TAImageCache::encodeIndex builds a key list that skips placeholder keys. It then opens a QCborStreamWriter on a QByteArray, starts an array sized to the key count, appends each key and ends the array. TAUrlCache::encodeIndex writes the same thing over m_sortedKeys. The two bodies are copies of each other. If one changes, say to an indefinite-length array or another element type, the other keeps the old form. Any reader that expects a single shape for both index files would then break for one cache only. TAStoreFiles already handles writing these files to disk, so I'm moving the encoding into a static encodeKeyIndex(const QStringList&) there, with a header comment describing the format. Each cache still decides which keys go in and in what order, so the image cache keeps its placeholder filter.

For TAImageCache I include the TAStoreFiles header and return the helper's result. The QCborStreamWriter include probably no longer belongs in this file, but decode may still need the CBOR reader headers, so that needs a look. The URL cache changes the same way. The QCborStreamWriter include moves into TAStoreFiles.cpp. A test should check that the helper writes a definite-length array whose elements match the input keys in order, including an empty list. It should also check that each cache's existing decode reads back what encodeIndex produces, placeholder filtering included.